Our recording tests only ever use a plain temporary folder as the project's workspace. Real users often give project and borehole folders Chinese names such as "项目 A", which also contain spaces. Nothing checks that a video recording, with its .avi file and .srt subtitle file, still lands in such a folder under the expected names. Nothing checks that the files can be read back there either. The recording tests should run against a project folder with a Chinese name and a space, so that a break in wide-path handling shows up in the suite and not on a customer's machine.

Today the RecordingRig fixture hands the ProjectDb the temp directory's own wide path through db.SetWorkspacePath(dir.wide()). Each recording test then expects its files directly under r.dir, for example Bot-VideoFrom12345mm.avi and .srt, Bot-VideoFrom0mm.srt and Bot-VideoFrom3000mm.avi. The temp directory name is presumably plain ASCII, so nothing pushes a non-ASCII character through the recorder's path building, the AVI writer or the subtitle writer. A bug that narrows the path to the local code page would never show up here.

I'll give the fixture a std::filesystem::path member, folder, built as dir / "项目 A". It must be declared after dir so it is initialised from an existing TempDir. The constructor runs after member initialisation, so using folder there is fine. The workspace then has to be passed as a std::wstring. I convert with ToWide(folder.string()) from platform/Text.h rather than calling folder.wstring() directly. folder.string() is probably narrow UTF-8 in this project, and ToWide is probably the project's own UTF-8 to wide conversion. Going through it keeps the test on the same conversion the application uses. I still need to check that folder.string() really yields UTF-8 on our Windows build and not the ANSI code page. If it doesn't, I'll build the wide string another way.

I deliberately don't create the folder up front. The workspace folder does not exist yet, so the test also covers whatever creation step the recorder or ProjectDb performs. I still need to check that they create missing folders. The screenshot test is being changed to use a Chinese subfolder with missing parents in the same spirit. Its comment notes the missing parents and the Chinese name.

Every place that looked for output under r.dir now has to look under r.folder. That covers the .avi existence checks and the .srt reads in the main recording test and the disconnect test. It also covers the file_size and ReadFile checks in the short-recording test, which reuses the same names. The expected subtitle contents stay byte-for-byte identical, Windows line ends included. So do the ProjectDb video records. Only the location moves.

The tests should pin down a few things. The files appear with the expected names inside the Chinese-named folder. The subtitle text read back from there is unchanged. A second recording at the same depth still replaces the first one's files at that path. The disconnect case still leaves an AVI there that exists and, when BHV_FFPROBE is available, probes as playable. ReadFile and std::filesystem are given the path object, not a narrowed string. That way the test's own checks don't add encoding trouble of their own.